The project-text fuzz harness sends only SETUP_PROJECT before asking for state and project data. The front end first tells the dispatcher which project file it is working on. The harness should follow that real sequence so the fuzzed input reaches the code paths users actually hit.

Right now the harness calls DLL_main with "52" plus the raw fuzz input, then "81" and "80". The header comment says these ask for the state and the project data back. No project file is ever named. The front end normally sends SET_PROJECT ("51") with a path before SETUP_PROJECT, so code that depends on a current project path probably runs with an empty or stale path, or is skipped entirely. I'll send "51" with a path built from fuzz_support::ScratchDir() plus "project.prj" right before the "52" call. The scratch directory keeps any file the dispatcher writes out of the working tree. I'm not generating a unique name per run: one fixed name is reused, and I'll need to check that a leftover file from a previous input doesn't change how the next input behaves.

I'll also update the header comment so it describes the full sequence the harness drives. That means SET_PROJECT, then SETUP_PROJECT, then the queries, then the close. The ScratchDir helper presumably already exists and ends with a path separator. I should confirm that, because the filename is appended to it directly. To check the harness, it should run a trivial input without crashing. It should also not leave files outside the scratch directory.